When a WAV file has fewer than two channels, the refusal message reads "die Datei hat 1 Kanal/Kanäle; …". The awkward "Kanal/Kanäle" should go. The message should clearly say that the detected channel count of the wave file does not fit, and that an I/Q recording needs two channels, I and Q.

In describeWavFrames, the branch for fields.channels < 2 returns a FormatRefusal built from "die Datei hat ", the channel count, and the fixed phrase "Kanal/Kanäle; eine I/Q-Aufnahme braucht zwei Kanäle, I und Q". The slash form covers both singular and plural, but it reads clumsily. I want the sentence to name the recognised channel count as the problem: "die erkannte Kanalzahl N des Wavefiles passt nicht ! Eine I/Q-Aufnahme braucht zwei Kanäle, I und Q." That wording works for any count without needing a plural form.

I am only rewording this one branch. The odd-channel-count branch right after it also starts with "die Datei hat". I leave it as it is for now, because this task is only about the below-two case. The format branch is unchanged too. The "mono" case in the SampleFormat test compares the exact string, so I update its expected text to match the new message character for character, including the space before the exclamation mark.